An employee's tax status cannot be kept today. The employee editor can take one, but it is lost: loading an employee does not bring it back, and neither adding nor updating an employee writes it to the Employee table. The payroll side is moving to cumulative withholding and needs to know each employee's tax status, so the value has to survive a save and a reload like the other employee fields. A blank status should be stored as no value at all, not as an empty string, so that "not set" stays clear.

The employee store keeps its column list in several places. kRecordColumns names the columns that byId reads, recordValues builds the bound values in a fixed order, and insertAll and update each have their own SQL with their own column lists and placeholders. None of these mention TaxStatus, so any taxStatus set on an EmployeeRecord never reaches the database and comes back empty on the next read. That is not the whole cause. The editor does not yet set e.taxStatus from the trimmed form field, so the store is not the only thing that has to change.

I will add TaxStatus as the last column everywhere. In kRecordColumns it comes after Deleted, which makes it index 16 in byId, one past the Deleted read at 15. In recordValues it goes after the deleted flag. insertAll needs the extra column name and a seventeenth placeholder. update needs "TaxStatus = ?" just before "where EmpID = ?". Putting it last keeps every existing index and binding where it is. The one thing I have to check is how update builds values: the SET list and the EmpID in the WHERE clause must still line up, so the new value has to come after Deleted and before the EmpID bound for the WHERE. I still need to read that part of update.

An empty taxStatus is bound as a null QVariant, not an empty string, so "not set" stays null in the database. On reading, rows->text for a null probably gives an empty string, which matches what the editor produces for a blank field. I should confirm that the Employee table already has a TaxStatus column, since the SQL depends on it, and that no other query, such as kListColumns, needs it.

Tests should save an employee with a tax status, read it back by id and get the same value. An update that changes only the status should persist, and it must not move any other field, which guards the placeholder order. A blank status should be stored as NULL and read back empty. A record that has Deleted set should still round-trip its Deleted value next to TaxStatus.